The DelayLines test that checks at most the cap of delay patches are in use and hold a line is longer and noisier to read than it needs to be. It spells out one declaration per line and adds a named temporary that is used only once. The wanted outcome is a tighter test body that is easier to scan. It must check exactly the same things and behave exactly the same.

Right now the test declares three eventmodel objects, read, edited and forced, on three separate lines. It builds the per-voice ppatchassign through a local pointer, record, which is appended once and never used again. It also declares the four 256-sample vectors one per line: left and right filled with 0.1, plus out0 and out1. None of this is wrong, but it makes a dense test longer for no gain. I want to merge each group of same-type declarations into one statement, and pass the new ppatchassign straight to assignments.append. The initial values and the order of construction stay as they are, so load, delaypatchesinuse, the refcount increments and process all run as before.

I keep the in and out pointer arrays as they are, since they take data() from the vectors and have to come after them. Ownership of the appended record is unchanged; only the temporary name goes away. This is purely cosmetic, so no new test is needed. The existing expectations on delaypatchesinuse against cap and on the assignment count of the voice at index cap should simply keep passing.